Resuming a session from a reviewed game currently relies on its own local rule for deciding whether the computer or a person plays each side. That rule can drift from the one the rest of the game uses. Who plays which side should be decided in one place, so that replays and live play always agree.

Right now `sessionDepuis` builds a lambda `sorte` that calls a side computer-played when `nbJoueurs` is 0, or when it is 1 and the side equals `joueurCPU`. It uses that lambda to mark each `CoupEnregistre` with `parOrdinateur`. It also passes the result for both sides into `Session::reprendre`. Another file already has `sorteDe`, with the same meaning, but it sits in an anonymous namespace. I plan to take it out of that namespace and declare it in the header next to `SorteJoueur`. Then the lambda can go, and I call `sorteDe(reglages, c.camp)` instead.

Since `Session::reprendre` can work out the sides from `reglages` itself, I drop the two side arguments. Its declaration and any other callers still need a look so they match. A test should resume games with 0, 1 (with `joueurCPU` on each side) and 2 players. It should check that `parOrdinateur` on every replayed move, and the resumed session's players, match `sorteDe`. It should also cover k larger than the number of recorded moves, which `std::min` caps at the record's size.